The bid box's refusal checks run outside any real bidding. The test shows the form on its own, types into it, and reads back `G.Bids[1]`. It never shows that a player bidding in a live round gets "No Number." or "Wrong entry." for an empty, too-large or overflowing entry and still gets to bid. How typed digits turn into a number is also not tested on its own terms: leading zeros, and more digits than fit. The trick-play test also builds the lead order by hand instead of starting the trick the way the game does. The tests should exercise these paths as play reaches them.

Today `bidBoxTakesDigitsOnly` does two jobs. It checks that keystrokes and pastes only let digits into `TxtBid`, and that Return and Escape leave the box open. Then it loops over presses of `CmdBid`, calling `bid.show()` before each one and asserting visibility and `G.Bids[1]`. The game's own bidding test just sets `script.bidText = "3"` and lets the scripted answer fill the box. So the refusal notices are only proven on a form that no bidding round opened, and they are tied to the form writing straight into `G.Bids[1]`.

I want the refusals checked where they matter. In `biddingAsTheGameMakesIt`, the modal hook hands every other window to `script.Answer`. For the `FrmBid` it first records what the box holds when shown, which must stay empty despite the leftover "7". Then it types "", "14", "999999999" and finally "03", clicking the Bid button after each. The first three must be refused, giving exactly "No Number.", "Wrong entry.", "Wrong entry." in `script.titles`. "03" is accepted as a bid of 3, the same bid the script used to give. The narrated lines and the Marigold result on `lblBid[3]` therefore stay as they are.

The number itself is better pinned on a plain function than through the widget. I'm calling `FrmBid::ParseBid` on text and expecting an optional back. "13" gives 13 and "007" gives 7, so leading zeros are fine. Twenty nines must give nothing rather than wrap or clamp. "999999999" fits in an int, so the range check rejects it, not the parser; that case belongs in the in-game loop. The Monkey's bad inputs include "0013" and "123456789". That fits a parser that accepts leading zeros and leaves the 0–13 limit to the button. Whether "0013" is refused there for another reason still needs a look. The digits-only typing and the Return/Escape part of the old test stay.

The trick test currently sets `G.TrickSeat1 = G.Turn = 2`, calls `SetTrickOrder()`, then runs `ComputerPlay(2)`. It also asserts that the four `TrickSeat` fields end as 1,2,3,4. That copies the game's setup inside the test. It fixes the internals of trick order in place, which is probably what I want free to change. Starting the chain with `LeadTrick(2, "")` opens the trick as play does. The meaningful end state is kept: `G.TricksMade`, the player's turn, the remaining AC, `turnAtCarryOn`, and the Lady winning. So I drop the seat-field comparison.

In the endings test I bind `Table& t` before the hook, so the hook and the later checks share it. I also fold `before` into the assignment to `G.GamesWon`. I'm removing `watch.stop()` since `watch` is a local timer. Whether it can still fire during the remaining checks needs a look before I rely on that.

The Monkey's dialog handling changes alongside. The "Game Over" lines are regrouped: count the game, pick the button, then maybe arm an extra F2. "New Game?"/"Really Exit?" still come before the F2 reset. The tests should pin down that the box opens empty, that the three refusal titles come in that order, that the accepted "03" flows into the round, and the parser's three cases.